Several clients can connect to the SCPI server at once, and nothing stops two of them from changing the generator at the same moment and overwriting each other's settings. I'd like a client to be able to take exclusive control with SYST:LOCK:REQ? and give it up with SYST:LOCK:REL. While one client holds that control, the others may still query but may not change anything. Control must end when the holding connection closes. Both the window and the command-line server should report who holds control, so operators can see who is driving the instrument.

Today every TClient in TScpiServer has its own TScpiSession, and the sessions know nothing about one another. Whatever a session carries goes straight to the line, so nothing ties the clients together. The session side is being given a shared TLock. A session can point at it through SetLock, and its carry path refuses non-query commands with -203 when another session holds the lock. Here in the server I have to supply that lock and keep it consistent with the connections. I'm putting one TLock, FLock, in the server and attaching it to each client's session in Accept.

The lifetime part needs care. The session's destructor clears the holder, but the client object goes through deleteLater, so a closed client could keep the lock until the event loop runs. Because of that, Close clears FLock.Holder itself if the session holds the lock, then detaches the session with SetLock(nullptr). That way the later destructor never touches the server's lock. The server's destructor detaches every remaining session for the same reason, since FLock is a member that is destroyed before the clients, as its children, are deleted.

Announcing the holder comes next. I'll keep FLockHolder as a name and recompute it in NoteLock by scanning the clients for HoldsLock. It emits LockHolderChanged only when the name actually changes. It gets called at the top of Perform, which runs after a line is handled, and again after Close. It's a little lazy, since the lock may change a step before the signal fires, but it needs no hook from inside the session. The UI appends "(holds the lock)" to the holder's name, and the command-line server prints the change. Tests should pin down that a second session is refused while the first holds the lock but its queries are still answered, and that the lock frees on release and when the holding session goes away.